The lamp checks in the form test are spread over separate compare statements that mix styles with the neighbouring combined verifications. The list of our own label texts is wrapped awkwardly, with its comment trailing the second line. I want these checks tidied so each lamp's facts read as one condition and the constant reads cleanly. The test must still cover exactly the same things.

Today the test takes the direct QLabel children of Picture2 and checks two things separately: that there are exactly three, and that the last one is imgConnected, since the last child is drawn on top. In the loop over the three lamps, one QVERIFY checks the hue window and that the geometry equals imgConnected's. A separate QCOMPARE checks that the pixmap is 16×16, and another compares the tooltip. The nearby checks, such as the scroll-bar policy and editable combos, are already folded into a single QVERIFY. So I fold the count and last-child test into one QVERIFY, and add the pixmap size to the existing per-lamp QVERIFY. I keep the tooltip as a QCOMPARE, because when a Chinese string differs, seeing both values is worth far more than a bare false.

Folding the count and last-child test is safe because && short-circuits. If the size is not 3, lamps.last() is never evaluated, so an empty list cannot trip last(). The cost is that a failing size or pixmap check no longer prints the actual value. I accept that for these checks, which are simple and rarely fail. The per-lamp line sits inside the clang-format off block, so its length is fine. The lamps line is outside that block, so I shorten its trailing comment to keep it within the column limit. For kOwnTexts I move the comment above the declaration so the list fits on one line. The set of assertions must stay the same; only how they are grouped changes.